When another program cuts a table or one of its indexes short during a batch's write, the batch can write into the missing part, or it reports a plain read error. It should write nothing into the hole and leave the files as they were before it. It should report corruption, and for the table it should give the same error as a table shorter than its header's records, so the merge stops with the right advice.

Today, apply in the write path writes each run of a file's staged changes without checking the file's length. A write past an end that another program has moved back leaves a hole. describe raises EG_READ when a before-image cannot be read, which reads as an I/O fault rather than damage. restore is probably also able to lengthen a cut file when it puts before-images back.

I check the size before every write, not once at the start, because the cut can land between any two steps. The size required is the larger of the original size and the end of what has already been written. The header stays last. A too-short file raises EG_CORRUPTION, and restore never lengthens. In DbServer I add cutShort to turn that error, for the table, into the shorter-than-header error, and I document it on EndBatch. A test should cut each file at every step before the journal's removal and pin down the stop line, the file keeping its cut size, and an unchanged table when an index is cut.